When a session's upload fails with a passing error and a later automatic retry succeeds, the session stays in error status. It then lingers in the recovery list, and its folder stays on disk after the editor closes, even though the server holds every change. It should become an ordinary open session again.

Today afterUpload treats success the same as a failure that won't pass or a missing token: it erases the retry entry and returns. The status set by the original failure is never touched. So a session whose trouble has passed still reads as error. Recovery counts it, and its folder outlives the editor. I split out the success path. When retries_.erase(id) reports that an entry really existed, this success ends a retry run that was started by a passing error. Only then do I reset the status.

Keying on the erase result leaves a user-requested retry, or any plain upload, with its status unchanged, as before. Inside the new helper I reread the current snapshot from book_. I only switch error to open when the session is not dirty, because an edit made during the upload still needs to go up. The header needs the declaration. The retry test should require status open, no lastError, and a recoveryCount of zero. Whether lastError is cleared elsewhere probably still needs a look.